The form and control names in the app still carry designer defaults. The main window class is TForm1, the About and Settings windows are TForm2 and TForm3, and the glyph holder is Tmodule. Controls have names like sPanel2, sGroupBox1 and sBitBtn5. Tests and startup code that read these names tell you nothing about which window or button is meant, so they are hard to follow and easy to get wrong. The classes and controls should get names that say what they are. The window layout, text and behaviour must stay exactly the same.

The main window class is TForm1 today, and everything that touches it uses that name. That includes the test fixture's Open and Form accessors, its unique_ptr member, the configuration tests, the listing tests in this file, and WinMain. The About and Settings windows are TForm2 and TForm3, the glyph owner is Tmodule, and the controls inside the main window keep names like sPanel2, sGroupBox2 and sBitBtn1. None of these names carries meaning. To know what sBitBtn5 does, you have to look up its caption ("Поиск в тексте"). To know what TForm3 is, you have to know it is the Settings window. The cost shows up in every test that reads them.

So I'm renaming by role. TForm1 becomes TMainForm, TForm2 becomes TAboutForm, TForm3 becomes TSettingsForm, and Tmodule becomes TGlyphModule. The panels become controlsPanel and textPanel, the group boxes folderBox and mapsBox, and the buttons aboutButton, exitButton, revertButton, saveButton, settingsButton and findButton. The web label becomes siteLabel. Handlers follow their controls, so sBitBtn5Click becomes findButtonClick. Members that already had good names stay as they are: path, maps, console, loader and finder.

I considered keeping the old names as aliases so the edit would be smaller. I decided against it. Two names for one thing is exactly the confusion this work is meant to remove, and every user of these names is in-project code I can update in the same pass. In WinMain I also rename the locals form1, form2 and form3 to mainForm, aboutForm and settingsForm, so the startup sequence reads naturally. The order of calls there stays exactly as it is: Show and UpdateWindow on the main form run before the About and Settings forms are built.

One edge case is the Name string that the layout test passes to SCOPED_TRACE through e.control.Name. Whether that string follows the new member names or keeps the old designer names depends on how the controls set Name in the form's code. That still needs a look. It does not decide pass or fail, but the trace output should match. Anything that keys on control names at runtime, such as a config or resource lookup, also needs checking so a rename doesn't quietly break it. The window title, captions, bounds, fonts and tab order must not change.

In this file the change is mechanical. The helpers Listed, CountListings and ListingDone take a TMainForm reference. Each test that calls fixture.Open binds the result as TMainForm&. The test bodies don't change: they still use form.path, form.maps and form.loader, whose names stay. The fixture header and source change with this file, as do the configuration tests, the main-window layout test, the entity handler tests and WinMain.

For tests, no new behaviour needs pinning. The existing suite is the check. The layout test already asserts each control's parent, bounds and caption, and it must keep passing with only the member names changed. That confirms no control was swapped during the rename, for example saveButton against revertButton. The listing and configuration tests must pass unchanged apart from the type name, and compiling them proves no stale reference to the old names remains.